The data check misses two things the game depends on. First, labs that the settings script names by key are never confirmed to exist under the lab folder with the lab suffix. Second, a dialog window that shows its name, such as a label, a button or a dialog's caption, is not required to have its own string table entry. Both gaps let broken data pass unnoticed, and the game then fails on it.

Right now the lookups list window classes as bare names, so the dialog check can only ask whether a child's class is known. It then asks the string table for every name in the same way. It cannot tell a CStaticText or a dialog caption, which displays the text of its name, from a list or an edit field, which does not. I want each class to carry a flag that says whether it shows its name. The dialog check can then demand a real entry where the text appears. Keeping a separate list of "showing" classes would just duplicate the table, so I'd rather carry the flag on each entry.

For the labs, the lookups have the folder and suffix, but nothing about the settings script that names them. I'm adding the script's path, its block and the keys that name labs. The lab check can then expect "<folder><name><suffix>" for each key that is set. Every table that fills the lookups has to be updated in the same order. A test should cover a missing named lab, a label whose name lacks an entry, and a list whose name lacks one, which should still pass.